The drive-box test only checks the root drive. It selects the "/" entry programmatically and fires the activated signal by hand, then checks that the directory merely starts with "/". That proves little about real use. The test should choose every drive in the box the way a user does, from the open list with the keyboard. For each drive it should confirm that both lists land in the right folder: the current folder if that folder lies on the drive, otherwise the drive's root.

Today choosingADriveMovesTheDirectoryList looks up the "/" entry with findData, sets the current index and emits activated itself. It then checks that DirectoryListBox1's directory starts with "/" and that FileListBox1 matches it. Emitting the signal by hand skips the path a user takes through the combo's popup, so a bug in how the form reacts to a keyboard choice could go unnoticed. The startsWith check is also too loose to catch a wrong folder, and only one drive is ever tried.

I will loop over every entry in DriveComboBox1, asserting first that there is at least one. For each entry I first move DirectoryListBox1 to the "sub" folder under the temporary folder's canonical path, so the choice has to actually move it. Then I open the popup with showPopup, set the view's current index and press Return on the view, and check that the combo's current index follows. The expected folder is the canonical temp path when QStorageInfo of it reports that entry's data as its root path, otherwise QDir(root).absolutePath(). Both lists must equal that exactly. The view is needed through QAbstractItemView, so that include goes in. This probably relies on the form remembering a per-drive current folder; if it does not, the test will show it.